A client that connects and then closes without sending a single byte is currently answered with the home page, as if it had asked for it. No request was made, so nothing should be answered: the server should simply close. This matters because idle or probing connections shouldn't produce responses or look like page requests.

Right now the serving test lists the empty request "" next to the other short-path requests ("GET x", an empty path, and a bare "GET"). All of them expect a 200 with the index body and a text/html content type. So the server treats end-of-input with no bytes the same way as an empty path. The cause is probably that reading stops at the peer's close and hands empty text to routing, which then falls back to the home page. Request reading now goes through a RequestAssembler that is fed bytes and told when the peer has closed. That makes it the natural place to tell "closed before anything arrived" apart from a short request. I still need to check how the server acts on the state the assembler returns for that case.

I'll take "" out of the short-path list and leave the three real short requests there unchanged. A separate test will connect, stay silent for 300 ms so the server is already waiting on the connection, then shut down its write side. It reads with a 5000 ms bound and expects the connection to be closed with nothing at all in the raw bytes, not even a status line. Clients that send part of a request and then close are a different case, and this test does not cover them.